Today the main window offers no way to change how recognition runs while the program is open. The recognizer and its options are read once, and the title bar's label then names that choice for the whole session. Anyone who wants a different recognizer, language or set of credentials has to edit configuration by hand and restart, and a restart throws away the results already in the list. I want a settings window that opens from the toolbar and with Ctrl+, and takes effect without a restart. Files already started must keep their recognizer, and the titles must name the new one.

Right now MainWindow builds its job manager at construction with a recognizer. InitWindow sets the "labRecognizer" label once, from RecognizerTitle applied to the job manager's kind and language, and nothing ever updates it afterwards. The toolbar has minimise, maximise, close, About, add, start, start all and save. OnKeyDown handles Ctrl+O, Ctrl+S and a few other keys. The settings that shape a run are taken once, so any change needs a restart.

The obvious path the code offers is the one used for startup: build a fresh TranscriptionJobs with a new recognizer. I reject it. The job manager holds every file's results, finished ones included, and the file list points at it through SetJobs, so replacing it would wipe the session. Instead I keep one manager for the window's life and call jobs->SetRecognizer with MakeRecognizer(ReadRecognizerSetting()) and ReadJobOptions(). The manager has to keep, for each file, the recognizer that file started with, so a running file finishes the way it began. That is why the file list's JSON export needs to ask GetRecognizerKind and GetRecognizerLanguage per file path rather than for the manager as a whole. Otherwise a document exported after a switch would name the wrong recognizer. The other side of this, SetRecognizer and the per-file getters in TranscriptionJobs, still needs a careful look.

The settings window is a SettingsDialog that MainWindow owns, created in the constructor with a callback to ApplySettings. It takes the callback rather than reaching back into the window. ShowSettings opens it, or raises it if it is already open, and returns early when closing is set or the dialog is gone. ApplySettings also bails out when closing is set or jobs is null, because the dialog's callback could fire during shutdown. The dialog has to be torn down before jobs, both in the destructor and in Close, where the comment should now cover both windows. OnFinalMessage must null btnSettings along with the other buttons.

I move the title logic into ShowRecognizerTitle so that InitWindow and ApplySettings share it. It returns when jobs is null. Besides the label, it sets the widget's window title to the application name joined with the recognizer title, so the task bar and window switcher show the recognizer too. When RecognizerTitle comes back empty, for the cloud service in its own language, it sets an empty QString so the desktop shows the program's name unchanged. The header's description and its key list should mention the settings dialog and Ctrl+,. The skin needs a "btnSettings" button and a SettingsDlg.xml layout, and the picture tool should render that layout. The dialog writes credentials, which is what CredentialsFile::Write is for. An empty list removes the file and falls back to the built-in pair.

Ctrl+, goes in OnKeyDown beside Ctrl+S, only when shift is not held. It has to come before the general control branch so it is consumed. I also log each applied change under a new tag, kMainWindowApplySettings, naming the new recognizer through RecognizerSettingName.

Tests should pin down several things. After a switch, a file started earlier still reports its original recognizer kind and language, and its JSON export says so, while a file started afterwards reports the new one. Applying settings leaves earlier results in the list. The label and the window title follow the switch, and the window title is empty when RecognizerTitle is empty. Ctrl+, and the button open a single dialog. Nothing runs once closing has begun.